While a search started from the window is running, its worker threads compete with the window's thread at the same priority, so the window can be slow to respond. The window's searches should run below the window, while command-line searches stay at their normal priority.

Today WorkerThread::run goes straight into Execute on whatever thread it was given, so every worker runs at the priority of the thread that started it. For a window, that means a busy search shares the processors with the window's thread as an equal. The UiThread the worker holds already tells window from command line, so I can ask it, through a new workersYield query, whether this worker should step down. The window's UiThread answers true. QueuedUiThread takes it as a constructor flag, false by default, so the command line and existing callers keep today's behaviour. The drop happens once, at the top of run, so every worker gets it without each Execute doing it.

I lower by five nice levels. That leaves a runnable worker about a third of the window's weight, so the window wins a processor quickly without starving the search beside other programs. The platform call can be refused, and then the worker simply runs as it is. Threads that the worker starts itself probably inherit the lowered value, and a test should check that. It should run the scanner with a yielding and a non-yielding QueuedUiThread and record the nice value seen in the filter on every thread. When yielding, all values should be above the owner's, unless the owner is already at 19. Otherwise they should all equal the owner's.